A PNG can carry a text chunk after the picture data whose length field claims far more bytes than the file holds. Decoding such a file makes libpng allocate that whole claim before it notices the file is short. Such files should be refused quickly as damaged, with no large allocation, and the damaged-picture test rows should cover this case.

Today a PNG goes straight into Qt's reader through a QBuffer, after setQtAllocationLimitOnce. Qt's allocation limit probably does not cover what libpng allocates for an ancillary text chunk after IDAT. A claim of 0x46464646 bytes, close to a gigabyte, is allocated before the read runs out. So in decode I check the chunks before Qt sees the data. Starting after the 8-byte signature, I walk each chunk's big-endian length and fail as DecodeFailure::Damaged if the length exceeds the bytes left after the 8-byte header. Then I step 12 plus the length.

I compare in quint64 so a length near 4 GiB cannot wrap. A trailing fragment shorter than 8 bytes is left to libpng. In the test helper I insert the bad chunk 12 bytes before the end, just ahead of IEND, with the length, "tEXtdate", a NUL and one byte. The test should expect Damaged.